A receiver whose sender name is longer than 255 bytes has its name silently cut to its first 255 bytes, and it then connects to whichever sender owns that cut name. In a family where one receiver's name is a 256-byte extension of another's, that receiver wrongly shows the other sender's image. Overlong names should be refused instead: they never connect, they show the placeholder and they log an error. Log lines also print sender names raw, so control characters in a name reach the terminal. They should be escaped.

Today the constructor copies at most 255 bytes into the fixed senderName buffer and always calls connect. connect passes that buffer to CreateReceiver, so a 256-byte name such as family+"10" with a 254-byte family becomes family+"1" and connects to the first sender. The fix is to check name.size() against nameCapacity before connecting. If the name does not fit, I keep the first 255 bytes as the stored name, show the placeholder and log "NOT Found BUT Created". I log it even for the probe name, because the probe name is short and never takes this path. I prefer refusing to growing the buffer, because no sender can have a name that long anyway. The fill colour now has to be a member, since showPlaceholder and a new allocateFilled call both need it without a parameter. The move constructor must copy it, along with the refused size fields. allocateFilled gives the connected texture the fill colour until a frame arrives. If GL cannot hold the sender's size, it falls back to the placeholder with an error line, detecting the failure by draining glGetError.

For the log, I add a public printableName that wraps texshare::printableSenderName. It escapes bytes below 0x20 and 0x7F as \xNN. I use it in every Receiver log line and in VexalPreview's "Added External Application Receiver" line. The old test that expected the cut-name connection has to be replaced. The new test checks that the 256-byte receiver keeps family+"1" as its name, logs exactly the error line and does not take the running sender's 640-wide image.